When the pressure stage stops a run on a fault, such as a zero incident tsunami amplitude, the error message gives only the fault text. With several tide slots and load conditions, the user cannot tell which case failed. The message should also name that case.

Today the zero-amplitude test for the pressure stage expects the shown message to be exactly "error|" plus the text from pressure_fault_message(PressureFaultKind::ZeroTsunamiAmplitude). The run stops with status -1, but nothing in the message says where. I want one more line after the fault text. It should hold the tide slot number counted from 1, the tide name in parentheses, the load condition and the wave, in the form "ケース: 潮位 1 (H.W.L.) 津波時 押し波". The case belongs to the run loop, not to the formulas that throw, so I'd add the line probably where the run catches the PressureFault. The fault itself then keeps only its own text, plus the value line for faults built with a value, such as the new hb ≤ 0 check.

In the test I set tide_name[0] to "H.W.L." so that the label is fixed. The test should still require exactly one message and status -1. It should also pin the full string: the newline, the 1-based slot, the name, and the wording 津波時 押し波 for the tsunami push case.